The new code that embeds Python to evaluate the station script needs ScriptProcess. Today that struct lives in the PyConfig header, and PyConfig's name collides with the PyConfig type from the Python headers. The embedding side cannot include it, so ScriptProcess must be usable on its own.

Right now ScriptProcess (name, execute, path, bin, args, sleep) is declared inline in the same header as our PyConfig class. The translation unit that includes Python.h gets the interpreter's own PyConfig type. Including our header there would put two different PyConfig definitions in the same scope. That unit still has to produce ScriptProcess entries. Renaming our PyConfig class would ripple through every caller. I'm moving only the struct into config/script_process.h instead, and having this header include it. Existing users of PyConfig keep seeing ScriptProcess with no edits.

The struct's fields and defaults should move unchanged, including sleep = 0. The new header needs its own <string> include. While I'm in the file I'll also reindent the access specifiers to two spaces, matching the style of the new code.

A build check should confirm two things. A file that includes Python.h plus the new header compiles. Code using _processEntries through PyConfig still compiles.